The end-to-end benchmark compares loxnar against a hand-written peer program that is meant to be the fastest plain program doing the same job, so that the gap shows what the run-time costs. The run-time's reading and editing are getting faster, but the peer still does avoidable work on every case and every field, so it no longer stands as a credible lower bound. Tighten the peer until it is as fast as a plain program can reasonably be, while its console and results output stay byte-for-byte identical to loxnar's.

Today the peer edits every field through put_int and put_fixed, which take the width and places as run-time arguments. Each one builds its digits in a local buffer, counts them, decides between asterisks and a value, pads with blanks and then copies the digits into the record. kPow10 is a ten-entry array indexed at run time. Each case memsets all five plane arrays (IH, IK, IL, D, THETA) before the walk, and take_stamp runs localtime_r and strftime on every call. None of this is wrong, but the run-time side now prepares its READ statements and decides whether an I field fits with one comparison against a power of ten. So the peer is paying costs the run-time has already shed, and the difference it shows understates the run-time.

Every call site uses a fixed width and place count (4, 10.5, 6.2, 8.4, 8.3), so I make W and D template parameters and kPow10 a variable template. I count first and emit after. The room beside the point and sign is W-1-D minus the sign, so the fit test is one comparison of the integer part with a constant power of ten. A value that fits is written right-aligned straight into a W-blank field in the record, with no staging buffer. I considered keeping run-time widths and relying on inlining with constants, but the templates make the constants certain and let static_assert keep D between 1 and 9 and W at most 24.

The rounding and the sign rules must not move. The exact value m·2^q·10^D is still rounded half away from zero. Tiny values still lose their sign, and the overflow test for exponents above 158 moves earlier, before any work, which is harmless. The optional zero before the point is written only when room is at least 1, which matches the old rule of adding it when n < w. With an odd D the first place after the point is a single digit, written after the pairs. With kRoom of zero, only an integer part of zero fits, and a negative value goes to asterisks. For integers the negative limit is 10^(W-1). NaN and the infinities keep their old path.

The whole-table memsets are the other cost. The listing only ever shows stored planes, plus, on an odd count, the entry just after the last plane in the right half of the final row. So I clear only index NPLANES, and only when NPLANES < MAX_PLANES. I still need to confirm that ENUMERATE_PLANES and the sort read nothing beyond NPLANES and do not rely on zeroed arrays. The stamp is text that depends only on the second, so I cache it in statics keyed on tv_sec and rebuild it only when the second changes. The header comment needs updating too. It should mention that the calculator's walk is now vectorised and skips rows, since the peer shares that code. It should also say that a row is laid out once for both outputs, which I should check against the row loop.

half_row becomes fixed stores: the three-blank gap and the " :" tail are written with memcpy instead of blanks() and byte stores.

A test should compare bytes, not speed. Run bench/run_e2e.sh inputs through both programs and diff the outputs. The cases should cover odd and even plane counts, and a count at MAX_PLANES if one can be reached. They should include negative zero, small negatives that round to zero, integers and reals that overflow their fields, values that exactly fill a field with and without the leading zero, and a NaN or infinity.